When the mailbox list receives a server reply containing malformed entries, the error dialog says "Can't parse" followed by the raw text of the first bad entry. That text can be empty, very long, or full of control characters, so the message is unreadable or misleading. The offending fragment should be shown clearly delimited and readable.

Right now `CMailboxListCtrl::onServerReply` fills `m_array` from the reply. If `result.malformed` is above zero, it pastes `result.firstMalformed` straight into "Can't parse %1" and shows it with `AfxMessageBox`. Because that text is whatever the server sent, an empty entry makes the message end in nothing. Newlines or other control characters break the dialog layout, and a huge entry blows the dialog up. The user also can't tell where the bad fragment starts and ends.

I'd rather not escape or trim inline here, since other dialogs that echo server data probably need the same treatment. So I'll route the fragment through the `MessageText::Quoted` helper in the msgbox platform code and include `messagetext.h`. Whether it already exists or still needs writing, and what it does with empty, long and control-character input, needs a look. A test should check that an empty fragment still shows visible quotes, that embedded newlines come out escaped, and that ordinary text appears quoted unchanged. `loadRows()` still runs afterwards either way.